Scrolling the mouse wheel over the view makes every notch its own undo step, so one quick scroll needs many Undo presses to reverse. A burst of wheel notches (and likewise of held-down key repeats) should count as a single change, undone and redone in one step. Pressing Undo or Redo right after such a burst must take effect at once, not be ignored.

Today `GestureRunning` treats a change as still in progress only while `drag_.Active` is set, a mouse button is held, or some `QAbstractSlider` reports `isSliderDown()`. A wheel notch matches none of these, so each notch probably settles as its own history step, and a five-notch scroll leaves five. I want a burst of discrete input to count as a gesture too: a new `InputBurstRunning()` check (in a new `window/InputBurst.h`) goes into `GestureRunning`, so the burst settles as one step once it is over. The catch is that `UndoClicked` and `RedoClicked` also bail out on `GestureRunning()`. Left alone, Ctrl+Z pressed just after scrolling would do nothing. So those two checks only the real drag conditions, `drag_.Active` or a held mouse button, and then rely on `SettleChange()` to close the burst as the step being undone, or to end the redo branch. A slider held down is then no longer checked in these two slots. That probably needs a look, though the held mouse button should cover it. Undo is still refused while a drag is really under way.

In the undo test I add a small `Wheel` helper that sends a `QWheelEvent` of one notch to the view. I add a "wheel notches" case with five notches and a short `QTest::qWait` between them. The existing loop then checks that all five undo as exactly one step and redo back exactly.